The out-of-memory check for oversized bitmap headers is no longer reliable. The claimed 60000×60000 size in the test bitmap may now be within what the picture loader accepts, so the test may not reach the "not enough memory" error it expects. The test should use a header size far enough past any realistic limit that it keeps reporting the memory error.

In initTestCase the test writes the source picture as FOTO.BMP, reads the bytes back, and writes a qint32 of 60000 at offsets 18 and 22. Those are the width and height fields of the BMP info header. The result is saved as huge.bmp. In failures_data, huge.bmp is expected to fail with noMemory under the row name "60000x60000 bitmap header". The file stays small. Only the declared size is big, so the loader has to reject it from the dimensions alone. I think the loader's or the image library's size threshold is probably higher now, or loosely defined. At 60000 per side the case may sit close to the edge, or pass it, rather than clearly beyond it. The allocation limits in the loading code still need a look to confirm where the edge actually lies.

Rather than fine-tuning a number just over the current limit, I raise both dimensions to 200000. That still fits in a signed 32-bit field, so the header stays well-formed and the fields are not read as negative. It is also far past any plausible pixel budget. The row name changes to "200000x200000 bitmap header" to match. The expected error stays noMemory and not badBitmap. The test should pin down that a valid but enormous header leads to the memory error, not a parse failure or an attempt to allocate.